Loading many files through the progress window is slow. The load asks the window to process events once per file, so a thousand files mean a thousand redraws of the window and the main window's status bar. Event processing should happen at most once per short interval, with the interval adjustable.

Right now TProgressDlg::ProcessEvents calls QCoreApplication::processEvents on every call. A load calls it once per file. Each call paints whatever has changed, including this window and the main window's status bar, and that paint costs more than a short step. So I want to throttle it in the dialog itself. Making every caller count steps would scatter the fix. I'll keep a QElapsedTimer that restarts after each real processEvents, and return early while fewer than FEventsEveryMs milliseconds have passed. The default is 15 ms, and a setter lets tests pick a huge interval. The first call of a run must always go through, so I check isValid() before elapsed(). A cancel press only waits at most one interval before it is seen, which seems acceptable.

The test sets the interval to an hour. It then queues a zero-delay singleShot on the form twice, calling ProcessEvents after each. It checks that only the first call delivers its event and the second is skipped.